The failure test for rewrite_path_settings covers a read-only options file and a temporary file that cannot be created. It does not cover the case where the temporary file opens but writing to it fails, as on a full disk. We need a case that shows the options file stays byte-for-byte as it was. No leftover temporary file may remain, and the paths status must still be reported.

Today the table-driven test FailuresLeaveTheOptionsFileAsItWas injects only two failures. One makes the target read-only so the final copy fails. The other puts a directory named STANDARD.TMP where the temporary file should go. Neither reaches the path where the temp file opens fine and the writes into it fail. That is the dangerous path, because if the rewrite checks only the open and not the stream's error state, a truncated or empty file could replace STANDARD.VPA. A real full disk is impractical to set up in a test, so I'll add a seam behind VOK_TEST_SEAMS in sys::open_text. While the seam is set, any 'w' open creates the file and then returns it reopened read-only, so every write fails and sets the error flag. Both platform implementations need it, and the POSIX one must keep going through native_path.

The test gains a writes_fail column. It turns the seam on just around the call to rewrite_path_settings and clears it right after, so later cases and other tests are unaffected. The new case expects the original contents, a listing of only STANDARD.VPA (the temp file must be cleaned up, unlike the directory case), and the single paths status. If rewrite_path_settings doesn't yet check for write errors, it will need to.